At startup the resource loading step checks only the first ship's hull sprite package, because a new game starts on that ship. A save can put the player on any ship, though, and that ship's hull loads only when the ship does, so a damaged or missing hull appears much later as a ship that draws nothing. The check also confirms only that the package's chunks read. A package whose atlas pixels fail to decode, or whose sprite table fails to parse, still passes, yet it loads and shows nothing. Startup should check the hull of every ship the data holds, and check each one completely, so a bad hull surfaces where the user can retry.

Today `LoadResourcesJob` loads the two logo textures. It then calls `RetryRequired` on one path, `HullPackagePathOf(kNewGameShip)`, with `IsSpritePackageUsable` as the test. That helper reads the file with `ReadResourceFile` and asks `ReadSpritePackageChunks` whether the chunks come apart. It frees the block and returns that answer. The check is too narrow in two ways. It looks at one ship, while a loaded save can be on any ship in the static database. And it stops at the chunk layout, so a package whose atlas image is corrupt, or whose sprite table is malformed, counts as usable. Such a package would still load through `LoadSpritePackage` and then draw nothing.

First I'll deepen the usability check. When the chunks read, I parse the atlas chunk with `ParseImageFile` and decode the parsed image with `DecodeImageFile`, since a header can parse while its pixels are damaged. Then I parse the table chunk with `ParseSpriteTable`. Only when all of these succeed is the package usable. The block still has to be freed on every path, so I'll compute the result into a local and free once at the end, the same shape the function has now. Decoding the full atlas costs more than reading chunks, but this runs once during the loading job, and it is the only way to catch bad pixel data before it matters.

Second, I need the set of hull paths. I'll build it from `GetStaticDatabase()->Ships()`, mapping each ship's id through `HullPackagePathOf`. I'll put the new-game ship's path first so that the common case is checked, and reported, first. I guard against a null database and null ship entries, skip empty paths, and drop duplicates, since several ships may probably share one hull package. A linear `std::find` is fine at this size. If the database is missing, the list still holds the first ship's hull, so behaviour never drops below today's.

The loading job then loops over these paths and calls `RetryRequired` for each, returning as soon as one is given up on. After the loop it sets the logo textures and moves to `kStartRouteScripts` as before. I should look at `RetryRequired`'s messaging to confirm it names the failing path usefully when the path is not the first ship's. I also need to confirm the static database is populated by the time this job runs. If it isn't, the fallback to the single hull hides that, and probably it should be checked.

Tests should pin down several cases. A package with good chunks but an undecodable atlas is rejected. So is one with a broken sprite table. A damaged hull belonging to a non-first ship now stops loading at this step. Duplicate hull paths are checked once. And an intact data set still advances to starting route scripts.